The test helper that reads a node's recorded output returns as soon as the file reaches a minimum size. If the node is still writing, the test sees a partial or early snapshot and is flaky. It should wait until the recording has actually settled.

Right now `recorded` polls the file up to 100 times at 20 ms intervals and stops the moment `rec.size() >= size`. That only proves the minimum has arrived. A node that writes in more than one chunk, or writes something unexpected after the expected bytes, gets cut off mid-stream. Assertions then depend on timing, and extra trailing output that should fail a test can slip past unnoticed.

I keep the existing size wait and follow it with a quiescence check. I re-read the file every 150 ms, up to 50 times, and stop once two consecutive reads are identical. Raising the size threshold won't work, because the caller can't know the final length. Comparing whole contents is also stricter than comparing sizes. If the file never settles, the loop still ends after its bound and returns the last read, so a test can't hang forever. Each call now costs at least 150 ms. Tests relying on this should assert on the exact full recording, including that nothing extra appears after the expected line.